When a recording finishes while the catalogue database is held by another program, the recording is kept on disk but gets no catalogue row. It then does not appear among the catalogued recordings. The recorder should remember such recordings and add their rows once the catalogue is free again, with the real length of each file. It should do this only while idle, so that waiting on the catalogue never disturbs recording or playback. A recording deleted in the meantime needs no row.

Today the file information page in show_file_info does all the measuring inline. It opens the file, takes its size with ftello, and for an mp3 extension calls read_compressed. For anything else it assumes stereo at 2 * 705600 bits per second, derives the duration with set_duration, and clears the mark count in rMP3rec_info. That work happens only as part of building the page, so it depends on latest_recording and the menu. The recorder side now needs a recording's length when it inserts a row after the fact, from a task that runs while idle. It must not draw a page or record a latest recording to get it.

I'll pull the measuring into a static helper that fills a tFileInfo and returns false when fopen fails. show_file_info keeps its assert_lcd on failure and otherwise goes on as before. On top of that helper I'll expose recording_seconds in the header: the whole seconds, or -1 when the file can't be opened or bMeasured stays false. Copying the measuring into the recorder would let the two disagree on a file's length, so one shared path is the better choice.

One edge case to keep in view: the non-mp3 branch still resets rMP3rec_info.iNrMarks as a side effect, so measuring a pending row while idle also touches that global. I'll leave it as it is for now and check later whether it matters. The recorder treats a result of zero or less as a duration of 0. Tests should pin down that a row refused at stop is later inserted with the file's measured seconds. They should also show that a deleted file gets no row, and that recording_seconds returns -1 for a missing file.